Today the bridge's sends to another window wait with no limit and say nothing about whether the target took the packet. A driver that serves several peers can be held indefinitely by one that is stopped or hung. A client cannot tell that the driver's window has gone either. Callers need a way to bound each send and to learn whether the packet was taken, while existing callers keep their current behaviour.

Right now bridgeSend calls SendMessageA straight to the target and returns whatever it answers. It offers no timeout and no signal of delivery. bridgeReceive sends its reply the same way and returns nothing. A driver answering many clients can block on one frozen peer. A client like kxInfodriver::updateSlot cannot notice that the driver window is gone, so it cannot report the disconnect. I want bounded variants that take SMTO_ flags and a per-send timeout, so I'm adding a small struct shaped the way SendMessageTimeoutA wants them. The variants also take an optional out-flag "taken". A null bound keeps today's unbounded wait. The old entry points become thin wrappers, so existing callers stay unchanged. bridgeReceiveWithin returns a bool for whether a due reply was taken, and returns true when no reply is owed (null packet, or a BRIDGE_REPLY).

One edge needs care. Without a bound, SendMessageA cannot tell a failed send from an answer of 0, so 0 has to count as "not taken", and the header must say so. With a bound, a timeout or abort gives a result of 0 and "taken" is false. The internal sendPacket helper changes to carry both the bound and "taken". Tests should pin several things. The unbounded path keeps its results. A bounded send to a hung or destroyed window returns with taken false and a result of 0. A reply to a vanished sender makes bridgeReceiveWithin return false.